Our public headers each carry their own compile-time layout check macro, and they do not agree. The calibration header defines one that leaks into every includer. Others check only under C++ or C11, and one checks offsets in C++ but only the size in C11. So the same stored record is checked unevenly depending on how a consumer compiles. I want one shared layout check that every public header uses, behaving the same in C++, C11 and older C, so a change to a stored or wire record breaks the build everywhere.

Right now this calibration header defines WMTK_CAL_STATIC_ASSERT right after opening the extern "C" block. Under C++ it expands to static_assert. Under C11 it is _Static_assert. Otherwise it declares an extern int array whose size becomes -1 when the condition fails. It then runs a long list of sizeof and offsetof checks on the v4, v5, v6 and v7 stored records, the dechop and step response state, the host calibration records and wmtk_sensor_compensation_t. The macro is never undefined, so every file that includes this header inherits a private macro name.

That is the smaller problem. The real one is that every header solved this separately. The orientation header has its own macro, with a typedef keyed on __LINE__ as the fallback, and it undefines it afterwards. The compensation header has another copy with its own extern array name. The bulk-in buffer header checks only under C++ or C11 and does nothing in older C. The v2 device handle header checks all its offsets under C++ but only the total size under C11. So whether a broken layout is caught depends on the consumer's language mode and on which header they include, and these records are exchanged with devices and written to files.

I'll define one macro, WMTK_LAYOUT_CHECK, in wmtk_export.h, because every public header can include that file without pulling in anything else. I still need to confirm the macro belongs there and that it is reachable from each header's include path. Each header then drops its private macro and calls the shared one. I'd rather not keep per-header macros that forward to a common one; that keeps the names and the leak and fixes nothing. For the pre-C11 fallback I prefer the extern-array form over the __LINE__ typedef. Two headers can hit the same line number in one translation unit, and a repeated typedef is rejected in older C. Repeated extern declarations of one array name with one passing size of 1 are compatible. A failing check changes the size to -1 and stops the build. The message argument is simply ignored in that mode.

Edge cases. The macro is used inside extern "C" here and outside it in the compensation header, and static_assert is fine in both places. It has to expand to a single declaration so a trailing semicolon at file scope stays valid. The orientation checks keep their sizeof(void*) != 8 guards, so 32-bit builds are still excused where they were before. The v2 handle's offset checks become active in C11 and older C for the first time. If any of those offsets differ under a C compiler, that is a real finding, not noise.

Besides this file, the orientation, compensation, bulk-in buffer and v2 device handle headers all switch over and include wmtk_export.h. I should also search for any other header that still uses static_assert or _Static_assert directly. The orientation header's #undef goes away with its macro.

For tests, I want each public header compiled alone and all of them together in one translation unit. That should be done as C++, as C11, and in a C99 or C89 mode, to show that repeated and cross-header uses don't clash. I also want one deliberately wrong expected size, compiled in each mode, to confirm the build actually fails rather than quietly passing.